The engine's user-facing messages (progress text, error boxes, questions, the folder-browse title) come from a separate text lookup instead of the string table the session already holds. That leaves two sources for the same keyed text, so text supplied with a patch may not be what users see. The engine tests also hand-code which keys default to empty text and which are absent. I want every engine message to come from the session's strings, with one shared rule for defaults.

Right now the record-applying code calls PatchText with a numeric key everywhere it shows something. Examples are key 13 for the "updating" progress line, 23 for a missing file, 25 for no matching record, 28 when a path can't be created, and 31 with 0 and 2 for the final failure summary. The file-I/O code and the folder search code do the same with their own keys. The session already carries a strings table that the patch header fills. Going through PatchText means the engine reads its text from a second place, and keeping the two in sync is fragile.

I'll drop the engine/patch_text.h include in these three files and pull in patch/header.h. In each file I'll add a small file-local wrapper that resolves a key through KeyText against session.strings, so every call site changes only its function name and keeps its key number and arguments. A file-local helper keeps call sites short without exporting yet another global name. Passing session.strings explicitly to the lookup, rather than having a global reader of the session, keeps the header code usable on any string set.

There is an edge case around absent keys. The old test comment says keys 0–2, 4–8, 10–15 and 20–35 default to empty and the rest are absent (nullptr). Key 36, used in the "nothing to do" box, falls outside those ranges, so the lookup probably has to turn a null entry into something Box can take. I still need to check how KeyText handles that. ResetSession in the engine tests should use the same defaulting routine as production rather than its own loop, so the tests can't drift from the real defaults. A test should check that a string set in session.strings shows up in an error box, and that unset keys come out as the default empty text.